Several pieces of server behaviour are written out separately in more than one source file. The server GUID is built once for the NEGOTIATE response and again for FSCTL_VALIDATE_NEGOTIATE_INFO. The "fixed clock or current time" helper is copied between NEGOTIATE and session setup. The SPNEGO hint name is a local string here. The FileAttributes values are repeated, and worked out slightly differently, across handlers. Each should have one definition that every caller uses, so the copies cannot drift apart. Validation in particular has to report exactly the GUID that NEGOTIATE sent. Wire output should not change.

In the NEGOTIATE code, put_body writes the server GUID as two 64-bit words: guid_seed, then guid_seed XORed with a local GUID_XOR constant. The IOCTL file's validate_negotiate does the same with its own copy of that constant. A client compares the two answers, so a change to one copy alone would fail validation with nothing to catch it. Both callers should share one inline helper in the common header, next to security_mode, which validate_negotiate already shares.

clock_time sits in the anonymous namespace here, and session setup has an identical copy. I plan to declare it once in the header and define it in this file outside the anonymous namespace. Session setup then drops its copy. Any other file that keeps a private clock_time would make unqualified calls ambiguous against the header declaration, so I need to search the project for every copy.

The hint name "not_defined_in_RFC4178@please_ignore" is only a local HINTS array here. It is used after SHORT_HEAD under VLSMB2S_SHORT_MECHTOK and after samba_tok under VLSMB2S_SAMBA_TOKEN. The SPNEGO code probably already has this text as vl2_spnego_hint for its own tokens, so I'll append that with strlen instead of sizeof minus one. I still need to check that its text is identical. SHORT_HEAD ends in a length byte of 0x24, and that byte must still match what follows.

The attribute values are the untidiest part. Query-info decides directory-ness from st.kind, create uses is_dir, and directory listing has its own ATTR_DIR and ATTR_FILE constants. A single file_attributes(bool) helper, plus attributes() built on it, keeps read-only plus directory or archive consistent everywhere. FileAttributeTagInformation keeps its directory-only value for directories. Query-info's EPOCH_1970 can become vl2_filetime(0), as long as that function maps unix 0 to the same FILETIME.

A test should check that the GUID bytes in NEGOTIATE equal those in VALIDATE_NEGOTIATE_INFO for the same session. It should check that a fixed opts.clock still gives reproducible NEGOTIATE time and SessionId. It should check that both environment-switched tokens keep the same bytes. And it should check that attributes for files and directories agree across CREATE, query-info and directory listings.